The main mail window now starts its background retrieval and send threads as soon as it is built. The dialog tests construct that window with saved settings that still have automatic checking switched on. The tests should keep building real settings and a real window without any thread trying to reach a mail server during the test.

MailWin now loads the address book, groups and filters in its constructor. During BuildNotebook it starts retrieval on the inbox and sending on the outbox, and the send side shares the retrieval thread's network lock. The dialog tests write a mail.cfg with a popHost and a popPassword, and one test writes defaults with "pop.default", and then they construct ui::MailWin. With autoCheck left at its default, the retrieval thread would probably try to reach that host on its own schedule. That makes the tests depend on the network and on timing. I prefer turning autoCheck off in the saved settings over stubbing the threads out of MailWin, because the tests then run the real constructor and the real StopThreads teardown.

Both places in this file that save settings need the change: the fixture's settings writer and the letter-case login test, which saves its own defaults. The MailWin, settings notebook and folder pages tests need the same setting. The tests should still pass as before and leave no stray connection attempts.